The contacts tab views (section header, cells, list and tab controllers, split view) get their fonts and colours from the tab style header. The recent-contacts list builds its own colours from a private helper and hardcoded RGB values. So the contacts screens can drift apart visually. The contacts-related screens should take their styling from one shared source so they stay consistent.

The contacts section header view currently sets its background from holloTabBackground() and its group-name and count label fonts from holloTabFont with "smallFont" 14 and "littleFont" 12. It pulls these from the Tab style header. The contacts list controller, the cell, the tab controller and the split view do the same. The split view's background uses holloTabColour(38, 39, 40). The recent contact list is the exception. It defines its own file-local recentListColour and hardcodes 84,86,87 for the background and 77,79,80 for the separator. I want one contacts style header that every one of these screens includes. It should offer a list background, a font lookup and an RGB colour helper, so the private helper can go.

I'm keeping the call shapes the same: a no-argument background, a font by name and size, and a colour from 0–255 components. That makes each call site a straight substitution. The font names and sizes stay as they are. A test, or a visual check, should confirm that the header's background and label fonts are the same as before. It also needs to confirm that the recent list's background now matches the contacts list. That means checking whether the new background equals 84,86,87 or the old tab background, since one of the two screens may change shade. I still need to look for any remaining includes of the old Tab style header before deciding whether it can be dropped.